The installer can only be driven through its wizard. Administrators deploying to many machines need to run it from the command line: silent install or uninstall, and picking which targets and destination folders to use. Each target therefore needs a stable name to refer to it by, such as "vst2-32", "vst3-64", "aax" or "library".

Each row already has a type name from getTypeName() and knows whether it is 64-bit, but nothing turns that into a short token an administrator can type. I want one place that produces it. ContentLibrary becomes "library". AAX becomes "aax" with no bitness suffix, probably because only one AAX build ships. VST is renamed to "vst2" so it cannot be confused with VST3. Every other type is lowercased and gets "-64" or "-32". Keeping this on the row avoids a separate mapping table that could fall out of step with the rows.

A folder given on the command line has to behave exactly like one picked in the FilenameComponent. So I set it with dontSendNotification and mark folderChosenByUser myself. That keeps isInProgramFolders() returning false for it, as it does for a manual choice. The caller that matches option names to rows still needs a look, especially how it handles an unknown name. A test should check each name mapping and that a folder set from the command line counts as chosen by the user.